At tight residual targets such as 1e-7, the finer grid levels stall near the lower-surface shock and end early with a warning. When the line preconditioner stalls, the run should recover and reach convergence. Each new calculation must still begin with the plain preconditioner.

At present the driver's stall detector ends a level with a "stalled at the residual" warning as soon as GMRES stops reducing the residual. On fine grids with large supersonic regions, the line factorisation leaves P^-1 A with clustered tiny eigenvalues at shocks. The preconditioner gets a global switch that adds a column sweep marching with the flow. In iterateLevel, the first stall turns the sweep on, resets the stall tracker and continues, and only a second stall warns. I keep it off by default because it roughly doubles the work per application.

Because the switch is global state in the gmres module, runDriver must force it off at the start of a calculation. It must also force it off at the end, even on exceptions, so I use a scope guard. The RunControl test pins that after a converged run ColumnSweepAdded() is false. That way the next calculation starts plain.